When a site's server presents a certificate the tool refuses because its authority is untrusted, the check reports it as a generic file-list failure (VS201) or a generic catalog failure. It should be reported as its own certificate finding. The message should name which catalog or file list was refused and give the platform's reason, so that site owners can tell a certificate fault apart from other fetch failures and fix it.

Today the expected findings lump an untrusted-authority certificate in with the other list failures. For the catalog in HttpsSiteFindings, line 2 expects VS201 with only the "refuses the server's certificate ... (WinINet error 12045)" text. The live check against the HttpsUntrusted port expects only kCatalogFailure. So the certificate refusal is indistinguishable by rule from a redirect or an unreachable list. I'm giving it its own error rule, VS503, in the rule table. Its description records that Wine reports such an authority as 12057 when the server sends the certificate alone and 12045 when it sends the chain. The test server probably sends the chain, since the expectations here use 12045.

In the tests, the catalog finding becomes VS503. Its text now names the file list "https://…/untrusted/downloadlist.txt" of "Untrusted" before the reason, so the message says which list was refused. For the live run, I pin down two things: the catalog message "the catalog: the tool refuses the server's certificate ... (WinINet error 12045)" and the "[VS503]" tag in the output. That way both the wording and the rule id are checked. The other rows, including the 302 redirect still under VS201, stay as they are. The code that emits the finding still needs matching changes elsewhere.